The window-types header declares its own RECT, message and style constants, and thread priorities with the platform's values unconditionally. That suits the Qt build on Linux, but on Windows those names are already defined by the system headers, so the header cannot be used there. The window layer should also build on Windows against the real system window API. There the system's own definitions should serve, while the Linux build keeps working unchanged.

Today the header always defines RECT, LPRECT, MAKEWPARAM, the window messages, ICON_BIG, SC_CLOSE, IDOK/IDCANCEL, the MF_ menu flags, the SS_ styles and the thread priorities. It also forward-declares AfxIcon and QPainter. On Windows every one of these clashes with, or duplicates, what the system headers provide. I'll wrap all of that in #ifndef _WIN32 so Windows uses its own definitions. The related headers move to HWND-based members under _WIN32 in the same way: CWnd gets m_hWnd and GetSafeHwnd, CDialog gets a DialogProc, and CPaintDC gets a PAINTSTRUCT.

Two things must stay outside the guard. ID_HELP is the framework's own command id, not a system value, so it has to exist on both platforms. I'll move it to the top of the file and drop it from the "dialog results" block. CRect is also a framework class, not a system one, and it derives from RECT. So it goes after the #endif, where RECT is whichever definition applies. That means it builds on the system RECT on Windows and on our own RECT elsewhere. Its constructor uses aggregate initialisation, RECT{l, t, r, b}. That relies on left, top, right, bottom being in that order, which matches our struct and probably the system's, but it needs a check on Windows. WinTypes.h probably needs a similar split, since it must pull in the system headers on Windows; that still needs a look. A test should confirm both builds compile, that ID_HELP keeps the value 0xE146 on both, and that CRect's Width and Height compute right minus left and bottom minus top.